When a pattern fill's grid origin or cell positions land on negative coordinates, the cells are placed one pixel off. Fractional positions are rounded toward zero, which pulls negative values right or down instead of left or up. Cells then drift out of alignment with the grid across the zero boundary. Interior grid cells and edge cells should be positioned consistently by rounding down, whatever the sign.

In PaintPatternGridCells the anchor positions xRight and yTop are computed once from the area's right column and top row. They come from double(right) * c.StepX + OriginX(g), and the top-row equivalent, passed through TruncatePixel. Every other cell is then stepped by whole multiples of StepX and StepY from that anchor. Truncation rounds toward zero, so a value such as -2.5 becomes -2 while 2.5 becomes 2. When the origin pushes a position negative, the anchor lands one pixel off compared with the positive side, and every stepped cell inherits that error. PaintPatternEdgeCells does the same for cx and cy from x + ox and y + oy. Both paths draw through DrawCell, so edge cells have to round identically or they will not meet the interior cells. I'll switch all four to FloorPixel, probably a sibling helper of TruncatePixel that rounds toward negative infinity.

I'm leaving the TruncatePixel calls on x / g.F and y / g.F that feed CutGridCell alone. Those index into the mask rather than choosing draw positions, and they need a separate look before I touch them. The comment above the anchors should say "rounded down" instead of "truncated". A test should use a negative fractional origin and check that interior and edge cells line up on the same pixel grid. It should also cover positive origins, where floor and truncate agree, so that case keeps its current output.